The round-trip checks for the fully populated native font are split across four tests on the EveryFieldRoundTrip fixture. Each one serialises the same font with every flag set and reads it back on its own, so the same round trip runs again and again. Together the four tests cover four things: write/read/write gives identical bytes, every field reads back as set, glyphs and empty slots keep their numbers, and the glyph mapping is not stored. I want one test to check all of that from a single round trip. Nothing it covers should be lost, and the suite should repeat less work.

Right now WriteReadWriteGivesTheSameBytes writes the font with kAllFlags, reads it back with ReadNativeFont and a status, writes it again and compares the two byte strings. Three more tests each call nativeFontBytes and ReadNativeFont on their own before checking their part. EveryFieldReadsBackAsSet checks info, the single master, the encoding number 3, glyph names and custom names. GlyphsAndEmptySlotsKeepTheirNumbers checks that there are 1000 slots and compares each one. TheGlyphMappingIsNotStored checks that the mapping's entries are empty and that lastInUse is -1. Each of these writes and reads the font again just to look at a different part of the result.

I will fold all four into the first test and rename it WriteReadWriteGivesTheSameFontAndBytes. It already holds `back` from a read that reports status, so the field, mapping and slot checks can run on that same object right after the byte comparison. A comment above the test will name everything it covers, so the old test names are not lost. I am merging rather than moving the round trip into a SetUp helper. The fixture already builds font_, and one test that shows the whole contract is easier to follow than four that share hidden state. Other test files are being reworked the same way into combined or table-driven tests, so this keeps the style consistent.

One thing to watch is order. The byte comparison uses EXPECT_TRUE, so a failure there does not stop the test, and the field checks still run. The ASSERT_EQ on masterCount and on slotCount still stops the test before it indexes into something missing. The slot loop stays as it is, comparing against font_.glyph(slot) for all 1000 slots. Each slot is either a glyph or an empty slot, so the check that empty slots stay empty is kept. I will also drop the dashed separator comment before the CarriedRecords fixture, as the other files are doing.

The merged test has to keep every assertion the four tests made. That means identical bytes on the second write, equal info and master, encoding number 3 with the same glyph and custom names, an empty glyph mapping with lastInUse at -1, and exactly 1000 slots matching the original. Nothing should be weakened or left out.